When the desktop capture comes out degraded or fails (for example, because the platform can only give a partial or empty picture), the user gets a blank or odd snapshot with no explanation. The capture should surface whatever explanation the platform gives so the app can tell the user. The snapshot file location should also come from one shared place instead of being rebuilt at each use.

Right now captureDesktop calls platform.captureScreen inside a single condition. Any failure, zero size, or pixel count that doesn't match width times height gets turned into an empty ScreenCapture. The platform can fill in a notice on the capture explaining what went wrong, but that text is thrown away. I want to keep the return value in a local `captured`, then pass capture.notice to setCaptureNotice before the validity check. That way the notice is recorded even when the capture is then replaced by an empty one, which is the case where the user most needs it. It is also recorded on success, so an empty notice probably clears any old message; I still need to confirm that setCaptureNotice treats an empty string that way. If captureScreen throws bad_alloc, the notice is never set, and the existing "Unable to Allocate Bitmap Memory" path stays as it is.

Both the writer in captureDesktop and the reader in loadSnapshot build the path with dataPath(SNAPSHOT_FILE). I'll have both call snapshotPath() so the location can't drift between them; it has to be declared in paths.h. Tests should check that a failed capture with a notice still records that notice, and that a successful capture records its own, probably empty, notice.